When the game window is inactive, for example minimized or in the background, the message loop spins at full speed and burns a CPU core doing nothing. An inactive game should sit idle until the operating system has something for it, and still respond promptly when it does.

The Host interface has no way to wait for events. It offers only pumpEvents and a non-blocking pollEvent. So peekMessage, seeing an empty queue while inactive, returns at once and the loop calls it again immediately. I want a virtual waitForEvents(timeoutMs) on Host. It returns as soon as the OS has news, or after the timeout. Its default body does nothing, so a headless host just returns. peekMessage calls it with a bounded nap only when the queue is empty, no quit is posted and no activation change is pending, then gathers host events again. This keeps the one-message-per-turn behaviour instead of restructuring the loop. The bound matters because SDL's own blocking wait polls every millisecond while pads are attached, so the SDL host needs its own override that naps instead.

The note() instrumentation hook also leaves Host. The window calls switch to a separate noteCall, so Host stays purely about the platform. Every other caller of host().note still needs a look. Tests should check that an inactive peekMessage with an empty queue waits and then returns false, and that pending messages, a posted quit, or a pending activation report skip the wait.